Opening a saved record should rewrite typed numbers with the decimal separator in use now. Today that conversion is written out separately in several places: the form's field values, the changed-figures report, and the duct run's temperature check and cells. One shared rule is wanted, so these spots cannot drift apart.

In TStracka, ImpossibleInput copies the saved temperature and replaces file.separator with the form's decimal separator before parsing it. Open builds its own typed lambda that makes the same swap, skipping it when the two separators already match. The form holds a third copy in SavedValue and a fourth in the free helper WithSeparator used for the changed-figures message. None of these is wrong on its own, but four hand-written copies can easily come to disagree. So I give TForm1 one public method, SavedText(file, text), which replaces file.separator with the separator in use now. Both TStracka spots call it through form_ or form, and the form's own paths use it too. SavedValue now takes the RecordFile instead of a bare QChar.

When the separators match, the text comes back unchanged. Inside SavedText the replace runs only when they differ, the same as Open's lambda did before. Indexes, boxes and cells stay untouched by SavedValue, because it only rewrites Text and Typed inputs. A test should open a record saved with a comma while a point is in use now, and the other way round. It should then check that the duct temperature passes the AirPhysical check, that the duct cells and form fields show the current separator, and that a same-separator file is left alone.